The workbook export can only write a FileList: it walks the list's rows and reads their texts directly. That keeps it out of reach of any other source of rows, such as the command-line companion that formats rows without keeping them. It also cannot report progress, cannot be stopped, and leaves a half-written workbook behind when it fails. The workbook output should take rows from any source and fit the same export framework as the text output. It should report progress and honour a stop request. A stopped or failed export should leave no stray file.

Today the header includes the file list directly and offers two entry points. ExportListToSpreadsheet picks a fresh "filelist-<date>-<time>.xlsx" name in a temp folder. WriteListWorkbook writes to a given path, replacing whatever is there. Both take a const FileList& and return their own ExportResult with path, error, rows, sheets and truncatedCells. The implementation asks the list for every cell. It checks hasTextOverrides, calls appendText per column, and in largestSheetEstimate reads nameLength, folderOf and patternOf. The text output keeps its own, different ExportResult, so the two outputs share nothing.

The text output is moving to an exporter model: a RowSource yields Row values, a RowTexts built from a DateLocale turns them into column texts, and LineExporter subclasses write them. I want the workbook to follow the same model. So I'm turning it into a WorkbookExporter that derives from Exporter and overrides write(rows, target, progress, stop). It holds a RowTexts and the ExportOptions. The local ExportResult goes away in favour of the shared one, which probably now lives in Exporter.h and has to carry what the workbook reported; that needs a check. The fresh-name convenience stays, now as ExportListToSpreadsheet(rows, tempFolder, locale, progress, stop, options). The base name is split out as freshBaseName so a caller can reuse it. WriteListWorkbook goes away, since writing to a given file is now just the exporter plus a target. I considered keeping a FileList overload as a thin adapter. That would keep the list dependency in this header, so callers should wrap the list in a row source themselves.

The awkward part is the ZIP64 decision. largestSheetEstimate used to index the list freely, but with a RowSource it consumes the rows. So the exporter either needs a source that can be rewound or must accept a second pass over it; I need to look at how write arranges that. The estimate also changes shape: name, folder, eight times the date pattern, a fixed 64 bytes, plus the six texts when a row carries them. It stays generous enough that we don't undershoot.

The edge cases are these. An empty source must still produce one empty sheet. Rows beyond rowsPerSheet continue on new sheets. The target must be a real file with a non-empty stagingPath, because the temporary files are streamed into its folder. A stop or an error must remove the newly reserved file, and a name that is already taken must never be touched. SheetWriter now takes a Row, and Size still goes out as a number when sizeAsNumber parses it. Call sites in the GUI and CLI that used WriteListWorkbook or the old signature must all be updated.

Tests should cover several things:
- a row count across the sheet boundary, using a small rowsPerSheet;
- an empty source giving one sheet;
- text rows and found-file rows giving the same six column texts as the text output;
- truncation counting at kCellTextLimit;
- the "-2" suffix when the fresh name is taken;
- a stop flag set mid-export leaving no file in the temp folder.